Converters fresh from the factory all answer the search from the same IP address. Today the command-line search cannot list each of them, and nothing warns that opening that address reaches only one unit. The search should list every device once by its MAC and mark the ones that share an address. Backup should decline such an address and name the MACs it could not save.

FindDevices currently fills a FoundDevice per device with address, MAC, model, version, adapter and outsideSubnet. The replies it relies on drop an answer from the source just seen, whatever its MAC. So several units answering from one address probably collapse into one row, and callers cannot tell that the address is ambiguous. I will have the command line record one entry per MAC instead, keeping the windows' behaviour of skipping a repeated source. I will also add a sharedAddress flag to FoundDevice, set on every device whose address another device of the same search also answered from.

A flag is better than folding those devices into one entry, because search output and JSON need every MAC. Backup can then group the flagged devices by address and report them instead of opening whichever unit answers first. A unit that answers twice must not count as sharing. Tests should pin down two MACs on one address, both flagged, and the same MAC answering twice giving one unflagged row.